The C++ sources do not follow one layout. Some long calls are wrapped by hand. Binary operators sit at the end of a line in some places and at the start in others. Short initializer lists are spread over several lines even when they would fit on one. Empty catch blocks take two lines, include blocks in the tests are out of order, and comment spacing drifts. The whole codebase should be brought into one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes.

The schema code works, but its layout depends on who last touched it. fileHas chains .isValid() onto a db.scalar call whose arguments are aligned under the opening parenthesis. addMissingColumns has one long execScript call that runs past where the other lines stop. Several entries in the dataFileTables list break their column lists over three lines even though they would fit on one. Others, like MastStation, are already on one line. createUniqueKey closes its empty DbError catch on a separate line. ensureAndMark ends its first condition line with the || operator. The other sources have the same drift. In the tests, some includes are out of alphabetical order and one sits in a block of its own. The annex report builder puts + at the end of lines in both of its queries.

The cause is plain: nothing enforces a style, so each edit follows the habits of whoever made it. Fixing this by hand, file by file, would drift again. So I am running the project's automatic formatter over every source and test file in one pass. After that, the style is whatever the tool produces. The rules I am settling on follow what most of the code already does: a fixed column limit, line breaks before binary operators rather than after, short lists packed onto one line when they fit, empty blocks collapsed, includes sorted into one group, and two spaces before a trailing comment. When a member call chain has to wrap, the tool breaks before the . or -> and indents the arguments under it. That is why fileHas and the test lambdas come out the way they do.

I am doing the reformat as one mechanical step and not mixing it with fixes. Each hunk should then be easy to check as whitespace and line-break movement only. Mixing the two would hide real edits inside noise. I also accept that some results look a little odd. For example, the QTest::newRow data rows now wrap the last << onto a new line. Hand-tuning those would bring back exactly the inconsistency I am removing.

The risks to behaviour are small, but I want to check them. Splitting an SQL string across adjacent literals must keep every space. In fileHas and the annex queries, the pieces keep their leading and trailing spaces, so the joined text is unchanged. Reordering includes could break a header that silently relies on something included before it. In the test that now includes data/filecheck.h with the other project headers, and in the report print test whose includes are re-sorted, a clean build will show whether any header is missing its own includes. The || condition in ensureAndMark keeps the same operands and the same short-circuit order. Only the line break moves.

Nothing else needs a logic change. I still need to check for any code that depends on exact line layout, such as generated files or line-number-sensitive test output. Files the tool should not touch may need to be excluded. It is also probably worth recording the formatter run in the contributor notes so later changes keep the style.

For tests, the existing suites should pass without edits to their expectations. That covers the file creation checks on AccountGps sections, the ADMIN profile row, the LIKE escaping in the database tests and the report PDF output. Passing them shows the reformat did not change meaning. I would also like a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down so it cannot drift again.